Reading an original's tables is becoming a step that loads into an editor the caller provides, instead of one it makes for itself. The command that lists changes between an image and its original has to keep working with identical output and errors.

Today `listChanges` loads the image into `editor`. It then calls `tablesOfOriginalFile(originalPath, size)`, which used to build its own `EDITOR` on the heap and load the original into it. That function now takes an `EDITOR&` to load into, so this caller must supply one. I can't pass `*editor`. Loading the original into it would overwrite the image's state, and `editableTables(*editor)` and `editor->tileSources` are read afterwards for `describeChanges`.

So I pass a fresh heap-allocated editor through `*std::make_unique<EDITOR>()`. The old code also kept its editor on the heap, which probably means `EDITOR` is too large for the stack. The temporary lives until the end of the full expression, which covers the call. I include `<memory>` here directly, because this file now calls `std::make_unique`. Size checks and the error naming the file stay inside the baseline function.

A test should pin down three things. The listing of an edited image against its original stays the same, in both text and JSON. The image's own tables are not disturbed. An original of the wrong size still fails with its named message.